The fuzz check comparing a text read with a largest lag against the same text read without one raises false findings. With a largest lag, the reader may legitimately refuse a text because a step is too large for a lag that no row gives. That is expected for any largest lag below the one the text reaches, since the step may come from another row, and for a lag above it whatever the step. The check should accept those refusals while still flagging every other one, and the header comment should state the rule precisely.

Right now, when the limited read fails and the whole read succeeds, `LLVMFuzzerTestOneInput` accepts only one refusal. `maxLag` must be below `whole->maxLag`, and the report must be exactly the file name followed by ": no lag from 1 to " and `maxLag`. Anything else becomes a "refused with a largest lag, read without one" finding. The reader can also refuse with "... is a step too large for lag X, which no row gives". That refusal is legitimate when the lag passes over rows and picks up a step that belongs to another row, or when X lies above the largest lag the text gives. So the fuzzer reports behaviour that is correct.

I'll move the acceptance test into a small helper in the anonymous namespace, `mayRefuse(report, maxLag, largest)`, so the call site stays a single readable condition. It keeps the existing "no lag" case, with the file name written out as "measured.csv", which is probably what `file` holds here; I should confirm that. For the step case it finds the fixed phrase and requires the report to end in ", which no row gives". It then accepts when `maxLag < largest` for any step, or when the lag parsed with `strtol` right after the phrase is above `largest`. That parse needs `<cstdlib>`. The 20-character suffix check cannot run past the start of the string, because it is only reached once the longer step phrase has been found.

The header comment needs the same widening so the stated invariant matches what is checked. A test should pin both sides. A step refusal for a lag above N with `maxLag` at or above N must pass, and so must one below N. A step refusal naming a lag at or under N with `maxLag` not below N must still be flagged, as must any unrelated report.